The page-cut benchmark still measures printing from a copy of the document. The viewer's print loop no longer works that way: it switches the document itself into print mode and then lays it out for the screen again. The benchmark should time that same path, so that its figures match what users pay when they print.

Today PageCut lays the document out at 794, the page width, and CutIntoPages makes a copy with CreateCopy, sets Printing on it and lays that copy out. The print loop now runs on the document itself under TPrintMode. So the benchmark is timing a copy the viewer never makes, and it skips the relayout the viewer has to do once printing ends. I will make CutIntoPages take a mutable document and a screenWidth. Inside it, I put the document into print mode with a TPrintMode scope, lay it out at the page width and paint the pages. When the scope closes, I lay it out again at screenWidth. The benchmark's initial screen layout moves to 800 so both layouts measure the same thing.

The memory tool's print mode and its wording also have to change, because there is no longer a copy. The layout record's PrintRecorder should hold a TPrintMode over the real document. Its test should check that the screen dump after printing is unchanged.